Text can be typed into the emulated VIC 20 only by the autostart queue, which always pushes up to ten keys into the keyboard buffer and ignores the kernal's own buffer limit at $0289. The Edit menu is to gain a Paste that types the clipboard's text into the running machine, even while a program runs. So typing needs to respect the kernal's limit and never overwrite keys that are still waiting.

Right now autostart_next_line copies min(text size, KEYBOARD_BUFFER_SIZE) bytes of the line to KEYBOARD_BUFFER, sets KEYS_WAITING to that count and erases those bytes from the line. It never reads $0289, so a program that lowered the limit would get more keys than the kernal accepts. It also never checks KEYS_WAITING. For autostart that is probably fine, since that path waits at READY with editor_waits_in_direct_mode, which requires an empty buffer. Paste has no such guarantee, because it may type while a program runs. So I am moving the buffer fill into one exported helper, type_into_buffer. It does nothing while KEYS_WAITING is nonzero or when from is at or past the end. It caps the count at min($0289, KEYBOARD_BUFFER_SIZE) and returns how many keys went in. It takes an offset, so paste can walk through its text without erasing it, and autostart can pass 0 and erase what was returned. editor_waits_in_direct_mode also leaves the anonymous namespace, because the header now declares it for other callers.

Edge cases: a limit of 0 types nothing and writes a zero count. A limit above ten is cut to ten. Tests should pin a limit of 4 letting exactly four keys in, no change while keys are waiting, 0 returned for an offset at the end, and autostart still typing long lines in chunks.